When a recording loses its signal for a stretch in the middle, say a dropout of a few tenths of a second, the tape image that robust decoding writes is simply shorter. Nothing says how much was lost or where. The user cannot tell a clean decode from one with a hole in it, or find the spot in the recording.

I want robust decoding to report each such loss on standard error: how long it lasted, the time in the recording where it began, about how many bytes went missing, and after which byte. Every file's summary line should also give a count of missing bytes, "0 missing" when none are lost.

Today the robust front end prints one line per recording, for example "two.wav -> two.P6 (60 bytes, 0 suspect, channel 1 of 2, peak ...)". It counts the decoded bytes and the suspect ones, and gives the channel and peak level. Damage that garbles a frame becomes a suspect byte with its own line on standard error. A long silence is different: the frames under it never decode at all. They drop out of the image, and the summary has no way to show it. The user gets an image shorter than it should be and no hint of why.

The counting has to live in the decoder. I am already having it record signal losses next to suspect ranges, and it estimates the missing bytes from the cell rate in force just before the loss. That rate is the only speed it knows at that point, and the recording on either side may run slightly fast or slow. The front end then only has to print that information. I will not pad the image with filler bytes for the gap. That would invent data and shift every later byte to an offset that only looks right. Reporting the loss and leaving the image short is more honest, and the image still gets written.

The summary gains a "K missing" field right after "suspect", before the channel and peak parts, and it appears even when the count is 0. The field always being there keeps the line easy to parse and easy to scan. As a result, the expected text in the existing front-end tests changes: "0 suspect, 0 missing" everywhere, for every recording format and for the hand-picked channel case.

For the new test I build a 300-byte random image, synthesize it at 44100 Hz, and zero 0.4 s starting inside byte 166. Byte 166 is the 150th byte of the body once the 16 header bytes and the 635-cell gap are counted. The starting time is the leading silence (5000/11025 s), plus 4.0 s of lead-in, plus cells at 1200 per second, plus 8 cells into the byte. At 1200 cells per second, 0.4 s is 480 cells, which is 40 twelve-cell bytes.

So I expect the following on standard error. First, the frame the silence cuts into is named as suspect byte 166. Second, exactly one more line reads "signal lost for D s at M:SS.ss, about 40 bytes missing after byte 166". The test should check that this second line ends the output. I parse that line with sscanf rather than matching it exactly, and check the duration and start time within 0.012 s. Timing is estimated from zero crossings, so an exact match would make the test fragile. The byte counts I check exactly: the decoded file is 40 bytes shorter than the image, and the summary reads "1 suspect, 40 missing", with the peak at -0.6 dBFS for this full-level signal. The status is 1, because a run with damage should not look like a clean success.

Two edge cases need care. Short dropouts must still come out as suspect bytes only, not as "missing", so the existing lost-signal test should keep passing unchanged. Losses at the very start or end of the data, which the decoder now flags separately, probably deserve their own wording later; I leave that to the decoder tests for now. The decoder's own tests also cover off-speed recordings, checking that the count follows the speed before the loss.